The Qt confirmation box always shows its title and its Yes/No button labels in fixed Japanese, even as the rest of the program's interface is being made translatable. Those captions should follow the user's chosen language, just like the other forms and the Windows version of the prompt.

Right now MessageBoxPrompter::askBox builds its QMessageBox with qText on core::design::kQuestionTitle, kYes and kNo. qText probably just converts the stored string and does nothing more, so the Japanese literals reach the screen untouched. The design constants are now being wrapped in msg() so they can be found in a catalogue. The other Qt widgets (labels, buttons, check boxes, tab captions, window titles) are moving from qText to qTr, and the Windows prompter is passing the same constants through core::tr. If this box stays on qText, it will be the only place in the Qt front end whose captions never change language.

The fix is to use qTr for the title and for both buttons. The question text comes in already formed as a std::string, so I leave it alone; whoever builds it should translate it, and that caller still needs checking. I would keep qText for strings that should not be translated, instead of removing it. The default and escape buttons still point at yes and no, so the buttons' roles do not change. With the "&" accelerators inside the translated labels, a catalogue entry that drops the mnemonic could lose the shortcut. A test should pin down that under a non-Japanese catalogue the title and button texts are the catalogue's strings. It should also check that pressing Escape still answers no.